The JSON Lines report gives each file's beat times and tempo changes, but it says nothing about bars. Where a piece has a clear metre, users want the report to also give the time of each bar's first beat and the number of beats to a bar, so scripts can align edits or loops to bars without guessing. Where no bar stands out, the report should say so explicitly rather than leave the fields out. A failed scan should show these fields as null, the same way it does beats and tempo changes.

At the moment beatsText writes ", \"beats\": [...], \"tempo_changes\": [...]" for a scanned record, and both fields are null when the status is ScanStatus::Error. The beat times loop inline through record.beats, giving each one in seconds with three decimals. The scan record is gaining downbeats, taken from the reading, and a metre that is an unsigned count where 0 means no bar stood out. So the formatter has to carry these through into the output.

Downbeats are seconds in the same style as beats, so I will pull the list-writing loop out into a small helper, secondsList, and use it for both beats and downbeats. Tempo changes stay a hand-built list of at/bpm objects, because that is a different shape. I will append "downbeats" and then "metre" after tempo_changes so existing readers keep the same field order up front. A metre of 0 becomes JSON null and anything else is written as a number. An empty downbeat list prints [] rather than null, which matches what beats already does for a "no tempo" record. The error branch grows to null for all four fields. I also need to include vector for the helper's parameter, and update the comment to describe the new tail.

The formatRecord JSONL tests need updating. Every expected line gains the two fields. I will add a case with one downbeat and metre 3, to pin down the list formatting and the numeric metre. I will also keep the no-tempo and error cases, to check the [] versus null distinction.